The shared test support header is cluttered. Among other things, it carries a helper that builds a deal message from a deck, and this is probably no longer needed now that the network tests are trimmed. Its includes are also out of order, and the `Cards` alias is declared partway down. The header should be tidied so it offers only what the remaining tests use, in a clean, conventional layout.

The header includes the messages and deal headers, then the standard headers. After those comes the recording platform include, tacked on at the end. It defines `FillFreshDeck`, a `DealMessage` helper that writes `MsgDeal` followed by each card's rank and suit, the `C` constructor, suit and rank constants, and the `Cards` alias. That alias is declared only just before `SetPiles`.

The network tests are being rewritten around a snapshot stream and a compact sender test. I expect nothing will call `DealMessage` any more, so I'll delete it, but I still have to grep for remaining callers before dropping it. I'll move the recording platform include up with the other project includes. I'll also hoist `Cards` to sit right after the includes, so any helper can use it regardless of where it lands. I'm keeping `FillFreshDeck`, because the reassembly test still fills a fresh deck before laying out the deal.

The messages header stays included here for now, and I should check whether the helpers left in the header still use it. No behaviour changes, so the proof is that the test suite still compiles and passes.